The header comment of the PCX decoder fuzz harness is long and wordy. It spends fifteen lines on how bytes 0 to 3 pick the destination, colour layout and chunking, and on the cost of real-size blocks. I want it trimmed to a compact description that still states the same contract, so readers can grasp the input layout and the checked properties quickly.

The comment explains a few things. Bytes 0 to 3 choose how the rest of the input is decoded. The destination is normally a small block, byte 1 wide and byte 2 rows high (each to 63), with pitch wider by byte 3's low three bits plus one. When byte 3's top five bits are set and byte 0's low two bits are not, it is instead the 640 x 480 picture buffer, the 800 x 600 screen or the 1400 x 2500 sheet. Byte 0's bit 2 selects 5-5-5 over 5-6-5, and bits 3-7 select stream chunking. Chunk value 0 means the usual size, read through LoadPcx and GetPcxSize on a file; n means chunks of n + 1 bytes. The checked properties are that only the picture's corner changes, the header alone gives the file size, and memory and stream decoding agree. A closing paragraph explains that real-size blocks are made once and only reached rows are scanned.

I am rewording only, so none of the harness logic changes. I keep every selector bit, limit and checked property. Writing the conditions as bit expressions, byte 3 & 7 and byte 0 & 3, is shorter than prose. I drop the per-dimension sizes and the "one input in 32" rate. Whoever needs those reads the code, where they probably already stand. The result is still prose, with no behavioural change and nothing new to test. The fuzzer should simply build and run as before.